The bar's password protection is exercised only on a bare window with a scripted bar, while the real main window keeps its own older launch-permission and password-key handling. The two can drift apart, and nothing checks the protection as a user meets it. The bar should use the one protection for everything. On the bar, a protected button should ask for its password before it starts. A wrong answer should be reported and start nothing. The right answer should start the program exactly once. The lockout should refuse every change but still allow launches. When a page is deleted, button passwords should move with their records.

Today the main window does its own gating in Launch. It clears EnteredPassword. A Run-button launch sets LaunchPermission outright. For any other launch it calls CheckPassword on the button key, treats an unchecked PasswordProtect1 item as permission, and otherwise brings the bar back, sets PasswordKey and opens the prompt over the button. LaunchPermission is reset at the end of every launch. RunButtonClick reads the LockoutModify1 check directly and shows its own message. FormCreate seeds PasswordKey with "Main" and calls CheckPassword on the user. The store is built from Passwords(). None of this is the Protection component the existing tests cover, so those tests say nothing about the bar itself.

I want the bar to own one Protection, built in the constructor after the menus exist. It gets the lockout, modify and protect items, plus the four button-menu items it turns off when protected. It also gets hooks: open and close the inline editor as a masked prompt, bring the bar back from small size or the tray, and click a button by number. Launch then asks only whether the source is the Run button or whether LaunchGate grants the current button. RunButtonClick asks RunAllowed. The store takes the protection's transaction, and start-up hands the ini file, suffix and user to Protection::Start. I considered keeping LaunchPermission as a cached flag beside the gate, but two sources of truth are exactly what this cleanup should end. The gate already grants once and then refuses.

The bare-window test of the button menu changes in one place. After a wrong answer the prompt now closes before the bar is brought back and asked again. So the expected sequence gains a "close" after the first "prompt". That matches what a user should see: the editor goes away when the refusal is shown.

For the real bar I need a fixture on top of FormTest. It gives the programs icons so the buttons draw, starts at a fixed top, and shows and exposes the window. Its helpers are Button(n), the PageName editor, and a PasswordStore on the app dir. In the shared form fixture I add TypeAndEnter, which types into the visible editor and presses Return, and Lockout, which triggers LockoutModify1 and types a password. The launch tests that wrote LockMarker, checked LaunchPermission or set the lockout check by hand have to go through Lockout and ModifyLocked instead, because those internals no longer exist.

The tests should pin down several things. Protecting a button shows "   Enter PASSWORD below" as the caption and restores the caption afterwards. The editor is hidden again with normal echo. The password is stored, and the store file has mode 0600. A case-different password gives "Incorrect Password" with kIncorrectButtonHelp and starts nothing. The right password starts /bin/one once, and a later click prompts again rather than launching.

For the lockout, a table works well. It covers the page menu, the button menu, browsing from an empty button, the Run button, whether Modify Kexbar Menu is enabled, and launching. Each row runs unlocked, then locked, then unlocked again. Only launching stays reachable while locked, and no stray SpeedButton5 record appears. For page deletion, the stored passwords of buttons 20 and 36 should move to 4 and 20. Button 36 should be left empty and no pending file should remain. Clicking button 4 should then prompt instead of starting.